When a narration file can't be opened — missing, unreadable, wrong format — the programme stalls. A video stays held at its segment boundary and a photo programme keeps its current picture. Both wait forever for the narration to report "stopped", and the device never will. A narration that fails to open should count as already finished, so the next segment or picture comes on the next timer tick. Nothing should be sent to the unopened sound.

Today NarrationOpen throws away the result of channel_.execute for the open command. After that the callers carry on as if the sound were open. They send kPlaySound, and later Timer1_Timer and Timer2_Timer query the sound mode and wait for reads_stopped before sending kCloseSound. With no sound open the mode never reads as stopped. So the segment boundary in Timer1 (with VideoState "Pause") and the narration wait in Timer2 never end. That is the hang.

I'll remember the failure in a member flag, set from the open's return value. Every narration open, play and close will go through small helpers. NarrationPlay and NarrationClose skip the device command when the open failed. NarrationFinished treats a failed open as finished, or else falls back to reads_stopped on the mode string. NarrationClose still sets SoundState to "Stopped", so the state bookkeeping stays as it was. I prefer this to mapping an error reply to "stopped" inside reads_stopped. That mapping would hide other failures, and it would still send play and close to an alias that doesn't exist. Because the flag is reset on every open, a later narration that opens fine behaves normally. All the call sites need switching over: InitVideo, AdvanceSegment, Timer1, and in the other file InitAudio and Timer2. The header needs the declarations and the flag, defaulting to false.

A test in the photo programme should make the open of the second narration fail. It should check that no play follows that open. On the next tick, even while the mode reads "playing", there should be no close sound, and the third picture and its narration should come. SoundState should end up "Playing".